The question of which projection list rows are lat/long, UTM 15, state plane or NAD27 is answered in several places, each with its own hard-coded row numbers and its own helper name. Those answers can drift apart. The report grid and the other callers should all use one shared set of row-class checks.

Today the output grid setup calls IsLatLongSystem, which returns true for rows 0 and 103. The same rule is written out several more times. The datum label code has a private IsLatLongRow, the units conversion has IsGeographicRow, and the job rule checks have LatLongRow, Utm15Row and StatePlaneRow. The NAD27 and state plane ranges also sit in more than one file. Any change to the projection list would mean editing all of them, and missing one would quietly mislabel report columns or skip a feet-to-metres conversion.

I'll put the row classes in one place, the list rows header, as shared predicates and named ranges, and have every caller use them. For this file that means switching both uses to IsLatLongRow, for the source and the target row. I'm not keeping IsLatLongSystem as a wrapper, so that there is a single name for the rule. The point report texts, the report file, the units conversion and the rule checks need the same switch. The system classes header should include the list rows header.

The existing edge-row test should keep passing with IsLatLongRow. It pins down that only rows 0 and 103 count as lat/long, and that the convergence and scale classes match their old bounds.